Result codes in the editor are a mix of local constants and bare numbers. Examples are a private `kInvalidCodeValue` of -27 beside the shared invalid-code value, and success written as 1 in some places and 0 in others. Callers and tests have to know which convention each function uses. I want every success and failure outcome spelled the same way everywhere, so that comparisons read clearly and cannot drift apart.

Today `applySettingAssignment` returns `kSettingAssigned` (1) on success. A non-numeric or out-of-range code gets `kInvalidCodeValue` (-27), a constant declared in its header. The function also compares `normaliseCode`'s result against `kInvalidCode`, so the same failure has two names. The edit command switches on these values and then reports `kInvalidCodeValue`. Elsewhere, load and save results are tested against bare 0 and 1. The verify paths set `lastStoreResult` to 0 or 1 as raw integers. I am moving all of these onto the shared result codes: `Result::Ok`, `Result::InvalidCode`, `Result::Stopped` and `Result::FileFailed`. This is better than keeping per-file constants because the caller's `switch` and `resultError` then use exactly the value `normaliseCode` produces.

`kUnknownSetting` and `kNotANumber` stay local, and the header comment has to list them next to the shared codes. `normaliseCode` still returns 0 on success, so tests that expect 0 there should stay. Still, I should check whether 0 differs from `Result::Ok`. Tests should confirm that an out-of-range code yields `Result::InvalidCode` and leaves the store unchanged, that a good assignment yields `Result::Ok`, and that the edit command still prints "cannot read"/"cannot write" only on `FileFailed`.